The main menu tests split one story across two fixtures. "Flows decide what follows and Exit ends the game" and "Missing menus and unknown items end the game" both check how a run of the main menu ends, yet each builds its own fixture. Blank lines also break up test bodies. I want these merged into a single test whose name and short comment cover every ending: hosting, joining, Exit, a missing menu file, and an item past the known ones. The merged test must still fail if a missing or unknown menu causes a host or join.

There are two tests today. FlowsDecideWhatFollowsAndExitEndsTheGame chooses host, then join, then exit on the fixture's menus. It checks the Next value of each run and that calls holds "host" and "join 127.0.0.1:5000". MissingMenusAndUnknownItemsEndTheGame writes main.mnu and connect.mnu with an extra "Extra" item. It picks item 4 in the main menu and item 5 in the connect menu, then deletes connect.mnu and clears game->files. It expects Next::exit, the spoken "Menu file not found: Menu\EN\connect.mnu", and calls.empty(). I will join them into FlowsDecideWhatFollowsAndExitMissingMenusAndUnknownItemsEndTheGame, with a comment above it naming the endings. I will also drop the blank lines inside test bodies, here and in the other test files I am tidying the same way.

Merging changes one assertion. calls.empty() would now fail, because the host and join steps earlier in the same test have already filled calls. What that line protects is that the unknown items and the missing file start nothing new. So it becomes a check that calls.size() is still 2, with a message saying nothing more was hosted or joined. Checking for emptiness at a midpoint would only add noise.

One thing needs a look. In the merged test, data.write replaces the menu files after the earlier runs have already read main.mnu. If game->files caches menus, the "Extra" item might not be seen, and choose(4) would hit the cached Exit instead. The test would still pass, but it would no longer exercise an unknown item. The fixture's file cache needs checking, and a game->files.clear() should go before choose(4) if it caches. The existing clear before the missing-file step stays. The pinned outcomes are: Next::exit for the unknown main item, for the unknown connect item and for the missing connect menu; the exact spoken message; and no calls beyond the two.